When the component update call declines to do its work, it usually leaves no reason behind. It may return "done" because another call already holds the action list, or "not supported" because the list could not be rewritten or prepared. It may also fail to open its progress window, or find another launch check or update already running and mark every component 1. Support then cannot tell what went wrong. Each of these exits should leave a short record in the update-components log that says why, names the action list path, and gives the system error where one exists.

Right now RunUpdateComponents has several silent exits. If CQMActionListClaim is not claimed, it returns QM_UPDATE_DONE and records nothing. If RewriteActionList returns anything other than QM_REWRITE_SAVED, it returns QM_UPDATE_NOT_SUPPORTED, also silently. Inside PrepareComponentUpdate, a refusal from PrepareProgressContext just returns false. A failed CreateProgressWindow shows up only as a null m_hProgressWnd. When TakeBusyMutex fails, the busy branch goes ahead and marks components without saying who holds the mutex. The one service-log line, UPDATE_XML, is written only after the rewrite succeeds. So every failure before or around it leaves no trace. I want each of these exits to write a reason record under kLogNameUpdateComponents.

The hard part is explaining a refused list. RewriteActionList reports only a status code, and PrepareProgressContext only a bool. I could push reason strings down into both, but they would duplicate each other. Instead I will add a checker that looks at the list as it is on disk, CheckActionList in a new ActionListCheck unit. It reports whether the list is missing, is a folder, fails to load as XML (using DiagnoseXMLFile and DescribeXMLLoadProblem), has a root other than ActionList, or has no children. A small helper, ExplainRefusedList, runs the check and writes the reason with the check's system error only when the list is not accepted. Both the QM_REWRITE_KEPT exit and the PrepareProgressContext refusal can call it.

There is one trap. A list that did not exist before the call gets created by the rewrite, with an empty list carrying the component type. If PrepareProgressContext later refuses it, checking the file then would describe a file this call wrote, not the state the caller left. So I sample existence with GetFileAttributesW on ToPlatformPath before calling RewriteActionList. I pass that flag into PrepareComponentUpdate. When the list did not exist, the helper writes a fixed sentence saying no list existed and an empty one was written, and skips the check. The KEPT path uses the default, which is that the list existed. Other non-saved rewrite results still return without an explanation. KEPT is the case I can describe from the file. If a KEPT list passes the check, no record is written, which is acceptable for now.

For the progress window, I call GetLastError immediately after CreateProgressWindow returns null, before anything else can overwrite it. For both the claim case and the mutex case I write a "busy" record. The claim record says another running call in this process owns the list and will write its results. The mutex record names the holder through NameBusyHolder(context.m_hProgressWnd) and says every component is marked 1. This matches the wording the launch check side uses for its own busy and window failures, so both logs read alike. The IsInstanceBusy exit at the top of PrepareComponentUpdate I leave as it is for now.

Other pieces follow the same pattern. ResultDocument's CatchResultDocument takes a log name and describes why a result could not be taken: stale, wrong root, missing, or not loadable. The list operations' ClearListPath records a folder at the list path or a failed delete. The new includes here are ActionListCheck, CallFrame for NameBusyHolder, and ReasonRecord.

Tests should cover these cases. A missing list refused by PrepareProgressContext produces the "does not exist, empty list written" record, not a check of the freshly written file. A list with a wrong root, or one that cannot be parsed, yields the checker's reason plus the path when the rewrite keeps it. A second concurrent call on the same list logs the claim-busy record and returns QM_UPDATE_DONE. A held mutex logs a record naming the holder while behaviour stays the same. Return codes must not change in any of these cases.